The document class has become a dumping ground. Besides reading bytes, indexing objects and listing pages, it carries every page-resource builder and its caches: font entries, Unicode maps, widths, vertical metrics, and the slot machinery for building fonts in parallel. The document layer even includes headers for font records and font entry slots, and declares a font-dictionary helper whose body lives in the resources code. Move this state and these builders out to the resources layer, so the document core owns only parsing and updates. Existing callers, such as the per-document font source, must keep the same behaviour.

Right now QvPdfDocument declares get_font_entry, build_unstarted_font_entries, build_font_entry_once and build_font_entry. It also declares the get_page_/get_resources_ map builders for Unicode and vertical metrics, along with their caches and mutexes (cache_mutex, font_unicode_cache, shared_font_mutex, shared_font_values, font_entry_slots). The bodies already live under engine/resources/. Because of this, the header comment has to explain that they are members only because they fill caches. QvDocumentFonts holds a QvPdfDocument& and calls document.get_font_entry. The layering is backwards. The document library has to include font_entry_slots.h and font_records.h, and it even declares is_type0_font_dict.

I want a resources-side object, QvPageResourceCache, declared in engine/resources/page_resource_cache.h, that owns these caches and builders. To avoid making the document know anything concrete about it, I give the document only an opaque QvDocumentAttachment base with a virtual destructor, so a higher layer can hang its state on the document. A page_resource_cache(doc) accessor then finds or creates the cache. The other route would be a free-standing cache that every caller passes around alongside the document. That would thread a new parameter through every builder call site. The attachment keeps "one cache per document, shared by all threads" without changing call signatures beyond the receiver.

In this file the QvPdfDocument:: qualifiers become QvPageResourceCache::. The QvDocumentFonts constructor moves out of line, because the header now only forward-declares the cache class. Its member becomes a QvPageResourceCache& taken from page_resource_cache(doc) at construction. The slot logic itself stays untouched: the compare_exchange claim, the kBuilding wait that helps neighbours, and the rule that a throwing build leaves the slot for the next caller. Elsewhere, builders that used *this as the document now use doc, and bare calls like read_obj become doc.read_obj. font_records.h moves to engine/resources/.

The accessor must hand every thread the same instance, and creating it must be race-free. That probably needs a mutex or once-guard in whatever stores the attachment, and it still needs a look. Tests should check several things. Two QvDocumentFonts on one document should share cached entries, meaning the same pointer for the same font id. Concurrent find calls should still build each font once. A builder that throws should still be retried. The Unicode and vertical-metric maps should match what they were before the move.